The sources do not follow one consistent layout. Some lines run far wider than the others. Short functions sit on a single line in some places and are spread over several in others. One-line if/else, case labels and loops are written inconsistently. The Qt includes in the main window file are not in alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The code should be brought to one uniform formatting across the application, the dialogs and the tests, with no change in behaviour, so that future changes show only real content.

The main window code works, but its layout is uneven. FormCreate chooses between StartRouterLine and line.Start in a one-line if/else. Handlers such as Hilfe1Click, MPunktBeendenClick, TrayIconClick, CAPITimerTimer and StopBlinking put their whole body on the declaration line. The Disconnect case in RunRouterCall has its break on the same line as the label. The conditional strings in LineStateChanged and the QStringLiteral chain in UpdateTrayHint are much wider than the lines around them. The Qt includes are out of order: QSocketNotifier comes before QGuiApplication, and QScreen comes before QMenu. The same patterns appear in the parameter dialog and in the router line tests.

The cause is that the files were never consistently run through one formatter, or were formatted under different settings. I want to fix this mechanically rather than by hand. I will run the formatter over every affected file in one pass. That way the wrapping of long expressions, the expansion of short bodies and the include order all come from the same rules and will not drift again. Editing each spot manually would leave gaps, and the next automatic run would undo it anyway.

The rules I apply are these. Keep to a narrower column limit. Never allow short top-level functions, if/else, loops or case labels on a single line. Sort includes within a block. Write braced initializer lists without a space before the brace, for example std::vector<std::string>{...}.

The long ternaries in LineStateChanged will break after the assignment. The router-monitor text in the "wiederhergestellt" branch will also move into the call on its own line. The text of those strings must not change, since they are user-visible hints passed to trayIcon.SetHint. The same goes for the German tooltip and label texts in the parameter dialog, which only get re-indented. In the UpdateTrayHint chain, the ".arg" calls go one per line, and the argument order stays the same.

I also need to check the edge cases. Reordering includes only touches Qt headers inside one block, and each Qt header includes its own dependencies, so moving QScreen and QSocketNotifier after QPixmap cannot change how the file compiles. The project header "ui/Teilnehmer.h" stays where it is. In the tests, trailing comments like "overlong, in pieces" and "called number missing" get realigned. That is cosmetic, but I should confirm no comment ends up attached to a different statement. The lambda passed to QObject::connect in Watch collapses to a one-line body. It must still capture this and append to states in the same way.

No logic changes, so nothing else in the project needs adapting beyond the files the formatter touches. A test cannot easily pin down formatting. What matters is that everything still builds and the existing suite still passes unchanged, especially the router line tests and the end-to-end test that starts the app and the line helper. Since those tests are being reformatted themselves, they are a good check that the mechanical pass altered nothing semantic. A later formatter run should produce no further changes. A format check in CI would probably keep it that way, but whether to add one still needs a look.